When a voucher's total is typed by hand and the company uses different discounts for each kind of line (the setting UsaDescuentoDiferencialPorSolapa set to SI), a percentage typed in a kind's discount box can be refused. That happens when it is above 100, negative, or above the allowed maximum once weighed against the whole. Even so, when the focus leaves the row, that refused percentage appears to still reach the partial and the subtotal. A refused discount must leave the member, its amount, the partial and the subtotal unchanged. An accepted one must still be applied normally.

The setup I work from is a sale with partial and taxed net of 1000 at 21 %, a maximum discount of 20 %, and the total marked as typed by hand. I split it into services 500 and articles 500, with the net per kind and rate filled in to match. The box PorcentDescuento1 validates what is typed, and ErrorValidacion says whether it was refused. The suspicion is that leaving the row takes the box's text rather than the validated member pDescuento1. The highlight of the articles' subtotal probably rebuilds the partial, and if it does so from the raw text, a refused 150, -20 or 90 would still lower Parcial and SubTOTAL. I still need to read the dialog's focus and recompute path to confirm exactly where the text is read.

The fix belongs in the dialog, not in the check itself. The box already refuses the value, so the check works. The problem is that whatever runs on leaving the row ignores the refusal. The fix should make that path rely only on the accepted member, or restore the box when a value was refused. That way pDescuento1 stays 0, ImpDescuento1 shows 0.00 and the partial stays 1000.00. I would rather not add a second validation at focus time. It would duplicate the rules for range and maximum, and the two copies could drift apart.

Three refusals matter, and they fail for different reasons. A value over 100 and a negative value are both out of range. The value 90 is the subtle one. Within its own kind, 90 % of 500 is 450, which is 45 % of the whole 1000 and so above the 20 % maximum. A check that only looks at one kind would refuse it too, since 90 % is itself above the 20 % maximum, so the case does not pin down that the maximum is measured against the whole. The control case is 10: it must be accepted and give an amount of 50.00, with partial and subtotal at 950.00. That shows the fix does not block real discounts.

The per-kind boxes only appear when the configuration key is present. The fixture's Abrir therefore needs a way to run extra SQL before the dialog loads. I'll add an optional list of statements and pass it on to Preparar, which probably already takes such a list as a second argument; I need to confirm that. The existing callers of Abrir keep the same behaviour, because the new parameter defaults to empty.

The test loops over the four cases. For each one it resets the dialog and the record, and it opens with the manual total and the per-kind amounts set. Before typing, it asserts that PorcentDescuento1 is visible, so a missing configuration cannot pass silently. It clears the messages shown, types the text and checks ErrorValidacion. Then it moves the focus to SubArticulos and calls DoEvents, so the focus-out and highlight handlers really run. Finally it checks pDescuento1, ImpDescuento1, Parcial and SubTOTAL against the expected values.